A German window still shows English text in places: right-clicking the quantity spin box gives English entries, even though the text fields' menus are translated. The startup tests don't catch this because they load a small fixture translation instead of the real one. I'd like the tests to check what actually ships. That means the real translation loads from the working folder only, every entry in the translation source is finished, and a German window has no English context-menu entries and no clashing mnemonics. The bundled images should also be checked for the expected sizes and formats. A failed background service should produce one warning, shown as plain text, and the window should still appear.

Today the startup tests build a temporary folder, copy a fixture `.qm` into `trans/src_de.qm`, and check that `Startup::loadTranslation` finds it for de_DE, de_AT and de_CH but not for fr_FR. They then translate a "Fixture"/"Hello" string to show it loaded. Another test makes sure a parent of a folder holding `trans/` is not searched. The last test runs `Startup::run()`, closes any visible `QMainWindow` from a timer and expects a zero exit code. All of this passes whether or not the translation we ship is complete, which is how English spin-box entries got into a German window without any test failing.

The cause of the spin-box problem is in the list of toolkit strings kept for lupdate. It covers the `QLineEdit` and `QWidgetTextControl` context menus but has nothing for `QAbstractSpinBox`. So "&Select All", "&Step up" and "Step &down" never reach the translation file. I add those three to the list and extend its comment to mention the spin box. Then I regenerate and translate the `.ts` file, which still needs doing.

For the tests, I change the starting point instead of patching the fixture approach. In `init` I set the working directory to the folder where the built translations live, passed in as `QM_DIR`. That way `loadTranslation` is tested against the real file. The data rows keep Germany and Austria as found and another language as not found. They also add a row that moves one level up and expects no translation, which covers the "working folder only" rule without a temporary tree. The proof of loading becomes a real message, `IOFunc`/"Warning", whose translation must be empty exactly when nothing was found. A separate test reads the `.ts` source through `QXmlStreamReader`. It fails, naming the source text, on any translation that carries a `type` attribute or has empty text, and it expects at least 40 messages so a truncated file can't pass.

The German window test loads the real translation, builds a `MainWindow`, and checks the search button's German label. For each menu and the menu bar, every non-separator action must have a mnemonic, and no two may share a key ignoring case. The context menus are the harder part. The toolkit creates them fresh each time they open, so I can't look them up beforehand. Instead I send a keyboard `QContextMenuEvent` and, from a zero-delay timer, read the active popup's actions and close it. I wait with `qWaitFor` and drop the empty texts that separators give. I collect the German entries for the line edit, the results text edit and the spin box. Then I remove the translator, collect the English entries, and require that no English entry appears among the German ones. Requiring at least seven English entries per widget stops an empty menu from passing by default.

The image test walks the resource images and checks three things for each. The resource must be stored without compression. The PNG header must start with IHDR followed by the expected bit depth and colour type, because the flags differ: "us" is an indexed 2-bit image and "de" is RGB. The decoded size must also match.

The run test now sets the service-failure environment variable to either nothing or a message containing `<b>`. It records message boxes and asserts the main window was visible before everything closed. It expects no warning when the service started and exactly one otherwise, as a `MessageBox::Warning` whose text contains the escaped markup, so the service's words are shown literally. The build needs to define `QM_DIR` and `TS_FILE` and link the main window and the resource, which I have to check in the test's build file.